The date-range pickers on the access-card access form ("Frá"/"Til") and on the other date-filtered screens are plain Qt date edits. They should be the project's shared date editor instead, so these screens behave and look the same as the rest of the application.

Right now TF_AccessCard_Access declares cxDateFrom and cxDateTo as QDateEdit pointers and forward-declares QDateEdit. Its constructor fetches them from the loaded form with FormLoader::child<QDateEdit>. TF_WorkingHoursList uses the same pattern, and TF_CustomerInvoices does the same but fetches them with findChild<QDateEdit *>. I want all of these fields typed as the platform's DateEdit widget, which lives in platform/DateEdit.h. The forward declaration in this header moves from QDateEdit to DateEdit, and the .cpp files include platform/DateEdit.h in place of <QDateEdit>.

The form definitions probably need to instantiate DateEdit for these names. If they don't, FormLoader::child<DateEdit> or findChild<DateEdit *> returns null and the field silently stays nullptr, unless DateEdit inherits QDateEdit and the form already builds it. I still need to check that. Tests and any callers that use QDateEdit-specific API on these fields need updating too. A test should confirm that cxDateFrom and cxDateTo resolve non-null as DateEdit after each form loads.